Sorting the grid by a column is far too slow on big listings. With around 100,000 rows, clicking a column header to sort by date, number or name stalls for seconds. Sorting should feel immediate at that size. The result must stay exactly as it is today: the same order for text with and without case sensitivity, the same handling of dates that fail to parse, equal rows keeping their relative order, the ".." row staying on top, and descending order still working.

Today `TGridData::SortByColumn` runs `std::stable_sort` directly over the `Row` objects, starting after the header and after a leading ".." row if there is one. Each comparison derives its key from the cell on the spot. For dates that means calling `dates.ParseDateTime` twice per comparison. For text it means `CompareText` folding both strings character by character. For integers it calls `IntegerOf` twice. A stable sort of n rows makes on the order of n log n comparisons, so every cell gets re-parsed or re-folded many times. On top of that, the sort moves whole `Row` objects around, each holding a vector of strings. At 100,000 rows those two costs together are what makes it take seconds.

My fix is to read each cell exactly once into a typed key vector: `int64_t` for Integer, `TDateTime` for DateTime, and a folded string copy for Text. Then I stable-sort a vector of `uint32_t` row numbers by those keys, and finally move the rows into place in a single pass through a temporary vector. I could instead sort pairs of key and Row, but that still shuffles Rows on every swap. A cached-key lambda over the Rows would also keep the row moves. Sorting indices keeps the data being swapped small. The trailing `std::reverse` for descending order stays as it is.

Text equivalence is the subtle part. `CompareText` compares bytes as unsigned values, folding only 'a' to 'z' when `CaseSensitive` is false, and a shorter prefix sorts first. If I fold a copy of each key the same way with `FoldAscii` and compare with `std::string`'s `operator<`, I should get the same order. The standard char traits compare as unsigned char and also put the shorter prefix first. Once that holds, `CompareText` has no remaining use here and can go, though I should check that nothing else calls it.

For dates, the old key returned a default `TDateTime` when parsing failed. `ParseDateTime` might partly write its output before it fails, so I reset the key to `TDateTime()` explicitly on failure rather than trusting whatever is left in it. I keep stability by using `std::stable_sort` on the indices, which start in ascending order, so equal keys keep their original relative order, just as before. The index type is 32-bit, which is plenty for a grid. The per-column keys cost some extra memory, a full string copy per row for text, which is an acceptable trade.

A test should build a grid with a ".." row and mixed-case names, duplicate keys, unparsable dates and negative integers. It should then check that the ".." row stays in place and that ties keep their input order. It should also check that case-insensitive order matches what `CompareText` produced, that bytes above 127 sort after ASCII, and that a failed date sorts like a null date. Finally it should run the same cases descending.